The eject routine for the card drive writes its per-attempt failure messages straight to stderr with fputs, and its tests read them back by capturing stderr through gtest internals and counting newlines. This ties the tests to a private gtest facility and to stderr itself. It also means the messages bypass the project's shared message channel. On top of that, a path whose name is not valid UTF-8 is put into the text raw. Messages from ejecting should go through the common reporting path, with paths shown readably. The tests should check the reported lines one by one.

Right now `laufwerk_auswerfen` loops over attempts. On each failed attempt it formats "Auswerfen {path} (Versuch {n}): {error}\n" and writes it with `std::fputs` to stderr. The "is not a drive" error also uses `pfad.string()`. The tests wrap each call in `testing::internal::CaptureStderr()` / `GetCapturedStderr()`. A local `zeilen` helper counts '\n' characters in the result. That works, but `testing::internal` is not a public gtest API. Counting newlines also hides which line said what. The busy-loop test can only search the whole blob for "(Versuch 1)" and "(Versuch 2)", not check that they arrive in order as separate lines.

The source side is the real cause. The project has a `melden` function in `base/meldung.h`, which the wake-guard code probably already uses. Ejecting should report through it rather than hard-code stderr. I switch the fputs to `melden(...)` and drop the trailing newline, since a message is one line by definition. `<cstdio>` is then no longer needed. Paths go through `pfad_text`, which is probably the same lossy UTF-8 rendering that the card-event and checksum code use. That way a name with stray bytes becomes replacement characters instead of invalid text.

On the test side I use the shared `test::Meldungen` recorder from `meldungen.h`. While it lives it collects what `melden` emits, and `zeilen()` returns a vector of strings. I could have kept CaptureStderr and only changed the source. But that depends on `melden` still writing to stderr, and it keeps the internal API in use. The recorder is what the wake-guard test is moving to as well, so both files end up alike. With it the local `zeilen` helper goes away. Its name would also clash in spirit with the recorder's `zeilen()` method, and the table field `f.zeilen` stays as the expected count.

Edge cases need care. In the table loop I create a fresh recorder per iteration, so counts don't leak between cases. After the loop I open a second recorder for the single-busy check, and I compare the whole vector against exactly one line, "Auswerfen /media/x/Footage (Versuch 1): Drive is in use (busy)". That check pins the format, the lack of a trailing newline and the attempt number. In the loop-mount test I copy `zeilen()` right after the eject call, before any other work, and `ASSERT_EQ` on size 2 before indexing. That avoids out-of-range access if fewer lines came. The refuse-a-folder test expects 6 lines.

Its error text is still compared against `(karte.ziel() / "Footage").string() + " is not a drive"`. That is fine because the temp path is plain ASCII, where `pfad_text` should match `string()`. Another test file moves to the recorder too. The wake-guard test checks exactly one "Keep-awake unavailable" line, which probably means that code already reports through `melden`; I should confirm that. The include of `meldungen.h` has to resolve for this test target, so the build setup may need a look.

The tests should pin down the exact number of reported lines for each scripted outcome: success, busy, and not-a-drive with its six lines. They should also pin the exact text of a single attempt message, the order of attempt numbers in the real busy-loop-mount case, and the 2s pause between attempts, which stays unchanged.